Fetching is too trusting of what servers send. A 100 Continue or 103 Early Hints before the real answer makes the fetch fail. A 204 or 304 without a length hangs until the server closes. A Content-Length sent next to chunked coding is not noticed. Stray bytes left on a kept connection count as the start of a new answer. Worst of all, a document, especially a gzip one, can grow without any bound. I want these answers to end as their framing says, and documents capped by a configurable `max_document_mib` under `[http]`. Checking a page against the rules should also read only as much as the rules look at, not the whole body.

Today ReceiveResponse reads the head with ReadHead, which clears `bytes` and sets `answerStarted_` as soon as any byte arrives. It checks that the status is within 200..300, then writes the body through its framing into a file. Framing knows only chunked or a Content-Length, and with neither the body runs to the close. An interim 1xx head is therefore treated as the final answer and fails on its status. A 204 or 304 with no length waits for a close that a keep-alive server never sends. Nothing limits how many decoded bytes reach the file, so a small gzip body can inflate to any size. And a leftover byte on a reused connection counts as "answer started", so the one retry on a fresh connection is lost.

I'll let ReadHead start from bytes that are already in `bytes`. It also has to look for the blank line again from three bytes before the last searched point, since the line can straddle two receives, and fail with kHeaderTooLong once 64 KiB have been scanned. On top of it, ReadFinalHead drops interim heads and fails after kMostInterimAnswers (10) of them. The tests will expect the text "too many interim (1xx) answers" for the eleventh. `answerStarted_` should only become true when the bytes can begin with "HTTP/". Anything else on a kept connection is left over from an earlier answer, and the request should be retried on a new connection.

How a body ends moves into FramingOf, which works from the head and the status. A 204 or a 304 ends at its blank line even when it carries a Content-Length. That is how a 304 carrying "Content-Length: 9" can fail as "status 304" and still leave the connection good for the next fetch. Framing gains `twoWays` for a Content-Length beside the chunks. I keep the chunks as the framing, and the flag probably has to stop the connection from being reused, because the two framings may disagree about where the body ends. Refusals go into Refuse, which reports the status and reads and drops the short body so the connection can be kept.

For the limit I could check the Content-Length before reading, but that misses chunked bodies, bodies that run to the close, and gzip growth. A stage in the pipeline that counts decoded bytes covers all of them. CSizeLimit wraps the next sink and fails once the count would pass the limit. Its Error returns 0 when it is over, so the failure can be reported as a limit and not as a write error, probably given in MiB. The limit defaults to HttpOptions().maxDocumentBytes and is set through SetDocumentLimit. The setting `http.max_document_mib` accepts 1..kMostDocumentMib.

Sampling reuses the same path. ReadAnswer takes either a path or a PageSample. ReadDocument is templated on its end stage and returns a BodyRead that holds the kept bytes, the signature and whether the body ended. For a sample, the end is a CSampleEnd that stops the read once it has taken more than it needs. It needs PageRules::kBodySearched bytes, so neither a huge page nor a gzip bomb costs more than that. The sample records whether those bytes are the whole page. Nothing is stored, and a stopped read must leave the connection not reusable.

Tests should pin down these cases. Ten mixed 100/103 answers followed by "ok" are stored over one connection, and eleven fail. A 204 with no length is stored empty and the connection is reused. A 304 with a length does not swallow the next answer. A length beside chunks is handled, oversize bodies fail within the 2 s limit, and stray bytes on a kept connection lead to a retry. For gzip, two concatenated members are stored, and a cut in the second member fails as "bad gzip body".